Log and panic messages in the networking code are written as string literals scattered through each source file. In the async command handler, the buffer-dump log and the read-failure log each embed their own wording inline. This also holds for the APC scheduler, the TCP connection and the network thread manager. We want every such message to come from one shared place, so the wording can be reviewed, kept consistent or changed without touching each call site. The logged output should stay the same.

In SysAsyncCommand, on_data builds an info log when a completion arrives. The log streams the literal "DynBuff cap:" before the capacity of m_from_child, " sz:" before its size, then a hex_dump of the buffer, and ends with "\n". on_read logs "sys_read: " followed by the error code when sys_read fails with something other than would-block or interrupt. These literals are local to the file. The scheduler, the TCP connection code and the net thread manager are moving their own literals to named constants in a NetText namespace from net/NetTexts.h. This file should follow the same pattern rather than keep private wording.

I'll include net/NetTexts.h and use NetText::ASYNC_CMD_BUFFER_CAP, ASYNC_CMD_BUFFER_SIZE and ASYNC_CMD_LINE_END around the existing stream of values. I'll use NetText::ASYNC_CMD_READ for the read error. The casts, the hex_dump arguments, the log levels and the error conditions stay exactly as they are. Only the text pieces are swapped. Those constants need entries in the header whose values match the old literals, including the leading spaces and the trailing newline. Otherwise the output changes. A test that captures the log (log_capture.h seems to exist for this) should check that the on_data dump and the sys_read error line produce the same strings as before.